Today the checker only knows where to ask about a name under .com or .net, or under whatever endings the RDAP setting lists by hand. Names under any other ending, like .org, .io or .dev, have no registry service to ask. I want each ending to go to its own registry's RDAP service. That service should come from the published bootstrap list, dns.json. A local rdap-overrides.txt should be able to change it, and the setting should win over both. The longest matching ending decides. A missing or broken file should be reported, not crash the program. Names with no known service should be skipped and counted in the message.

Right now a request address is built from `Rdap::Bases`, which `Bases::parse` fills from the setting, a string such as "org=https://…". `requestFor(name)` turns a name into the service's "domain/<name>" address. That works for the few endings someone types in. Every other ending has nothing behind it, so a list mixing .org, .io and .dev names cannot be checked. The need is a table of services by ending that is filled from files and that `Bases` consults as its `known` map beneath what the setting says.

I'm reading two files, because that is how the services are actually published and adjusted. The IANA bootstrap file is JSON with a "services" array of [endings, addresses] pairs. The override file is plain lines of "ending address", with "#" comments. The program folder's copies are read before the shipped ones, so a user can drop in a fresher dns.json or their own overrides. The layering is setting over override over bootstrap. I'm keeping the setting on top so the existing way of pointing an ending somewhere still wins. It also lets a test aim .com at a dead port while the files decide the rest.

There are several edge cases to get right. A bootstrap entry can list an http address before an https one, and the https one must be taken regardless of order. Addresses come with and without a trailing slash, and some include a path ("https://a.test/x/"). The request must join to "…/x/domain/x.org" without doubling or losing a slash. Names are matched in lower case, so "X.org" asks for x.org. Matching picks the longest ending, so x.co.uk goes to the co.uk service even when uk is also listed. Bad input is reported in a problems list rather than thrown. An empty bootstrap says "dns.json cannot be used". A bootstrap whose "services" is not a list says it has "no list of services" and contributes no endings, while a good override still loads. An override line with an ending but no address is named by line number ("line 1 is not …") and the rest of the file still counts.

Beyond the loader, the check run has to use it. .com stays on WHOIS. Every other ending goes over RDAP to the service the table gives it, not to one shared service. A bare word is expanded under each chosen ending. A name whose ending has no service is not asked at all. It is counted in a message such as "1 name under .zz: no registry service is known for it". That routing belongs in the session code and gets its own end-to-end test with one fake server per ending.

In this test file I'm adding a data-driven `serviceFiles` test. It writes both files into `TestFolders` with `writeBytes`, probably both from the shared test support header. Then it calls `Rdap::loadServices`, checks that the problems are empty or contain the expected phrase, and sets `bases.known = services.byEnding`. For each case it compares `requestFor(name)` against the expected address, or against an empty one when there is no service. One row per fault covers https preference, override winning, longest ending, empty bootstrap, bootstrap without services, malformed override, and setting winning.

While adding JSON-heavy rows I'm also rewriting the existing raw string literals in the verdict data as ordinary escaped strings. That keeps the file in one style with the new rows. The verdict cases themselves stay exactly as they were.